Display objects cost too much memory when a level holds a very large number of them. Each one carries a name string, a stored class name and a shared drawing list, even though most objects are never named and never drawn into. Parent changes also create "added"/"removed" events that nobody is listening for. Each object should keep only what it uses, and a name should take space only when it is set. Code that reads or sets names, including the stage input tests, has to keep working with the object's name API.

Today DisplayObject exposes name as a public std::string member, so every object pays for a string whether or not it has a name. It also stores className_ as a string passed in by each subclass, and graphics_ as a shared_ptr that is created on first use. Across a level that may hold a hundred thousand objects this adds up. I will make the name private, kept behind a unique_ptr that exists only when the name is non-empty. Readers go through get_name(), which returns a static empty string when no name is set, and writers go through set_name(). I considered keeping the public field and only making it smaller, but any direct field means the storage has to be allocated. Accessors let unnamed objects carry a single null pointer. Setting an empty name frees the stored string. The class name moves to a virtual className() with a default of "DisplayObject", so the constructor now takes just the handle.

Graphics becomes a member held by value. get_graphics() then returns a non-owning shared_ptr aliased to that member. I need to document that this pointer must not outlive the object. Separately, setParent and sendToSubtree should skip building an event when willTrigger or the new mayHear walk shows that nobody can hear it. mayHear follows the parent chain only when the event bubbles.

Every place that uses ->name has to change, and that includes this stage input test. Its capture, target and bubble order check and its stopPropagation check compare names, so they now call set_name and get_name. The expected strings stay the same. The display list tests need the same edits. The tests should pin down two things: that the event order is unchanged, and that off-stage parent changes still send "added" and "removed" to objects that have listeners.